The tuner only pulls piece-square values toward zero, so terms that seldom appear in the training positions drift to values the data barely supports. The fit should instead keep every weight close to a starting table, either the hand-set one or an earlier fitted header, so that rare terms stay near sensible values while well-sampled terms move freely.

Right now fitWeights scales each gradient by one over the sample count. Then, only for indices from fast::eval::kPieceSquare up to (not including) kMobility, it adds pieceSquareShrink times the weight. That is an L2 pull toward zero, and only on one block of weights. Any other rare feature gets no pull at all. Piece-square terms are pulled to zero even when the hand-set value is the better guess. I want a single rule for every weight: add priorStrength times (w[i] minus prior[i]) to the scaled gradient before the Adam moments. Terms with little data then settle near their prior, and terms with a lot of data are hardly affected.

For this, fitWeights needs a prior vector of the same size as the weights. I also need a way to load one, so readWeights takes the numbers between the braces after "kWeights". If that marker is absent, it uses the first brace instead. It returns an empty vector unless exactly `count` numbers parse. The caller of fitWeights probably needs to be updated to load the prior and to reject an empty result. A test should check that readWeights reads back a weightsHeader round trip. It should also check that a wrong count gives an empty vector, and that a weight with no samples stays at its prior.